The registry keeps no record of which stored manifests name a given manifest as their subject. Because of that, the referrers of an image cannot be listed from storage, and clients that push an artifact with a subject are not told it was indexed. They fall back to tag-based workarounds. A push of a manifest that carries a subject should record it against that subject, so referrers can be found. The record should stay consistent through interrupted pushes, deletions, repository deletion, garbage collection and fsck.

Today manifest_put checks the tag, picks the content type and hands the body to write_manifest_files. That function makes sure the manifests directory exists and then writes the body and the rest of the manifest files. Nothing looks at a subject field. To answer a referrers query I need a per-repository index keyed by subject digest, with one entry per referrer hex. The put path is the place to create those entries.

Order matters because a push can be cut short. If the body were written first and the process died, a stored referrer would be missing from the index, and no reader could notice. So I write the subject entry before the body. A crash then leaves an entry with no body, which readers skip, and garbage collection can later prune it once it is older than the stale-upload window. Fsck reports it as dangling rather than as damage. I compute the content type once, derive the SubjectRef with subject_ref_of from the body, hex and type, and pass it down as a pointer, with null meaning no subject. write_manifest_files then needs the repo name too. I also check subject_entry_fits before writing anything, so an entry path that is too long fails the put with "path too long" instead of leaving a half-written manifest.

Other parts have to change with this. Manifest deletion reads the body before removing it and drops its entry. Repository deletion keeps the entries of preserved manifests. The server adds an OCI-Subject response header on put. Fsck checks both directions. Tests should pin down that an entry exists after a put with a subject and is absent without one. They should also check that an over-long entry path rejects the put, and that a body missing next to an existing entry is tolerated.